The menu's launch actions pass window-state hints as raw Windows show-command integers, 2 and 1. That ties the portable core to one system's numbering and makes the intent hard to read. Each action should say plainly how the started window should come up, leaving any translation to the platform.

Right now `perform` passes `kMinimisedWithFocus = 2` to both game starts and `kShowNormal = 1` to opening the website. These are the bare numbers a Windows backend would hand on. The Platform interface types them as `int show_hint` and `int show_command`, so the fake platform logs "hint=2" and "show=1". Since the platform layer is being reworked anyway, with device-unit rects, a `Screen` query and `place_window`, this is a good time to give the hint a proper type. I'll add a small `WindowState` enum with `Normal` and `MinimisedWithFocus`. Each backend maps it, with Windows using SW_SHOWNORMAL or SW_SHOWMINIMIZED, and systems that take no such hint ignore it. I'm not keeping int constants with nicer names, because the core still shouldn't carry Windows numbering.

After that the two local constants go away. `start_program` and `open_address` take the enum in the interface and in every backend, and those backends still need checking. The fake platform logs "minimised-with-focus" or "normal", so the action tests should check that each button sends exactly that state. That includes the failed-start case and the double-click case.